Tests that capture standard error inside forked children leave stray temporary files behind. Some children make file calls fail on purpose, and one stops mid-save without unwinding, so the captured-output file is never removed. Capturing should leave nothing on disk, so these tests stay clean and do not litter the temporary directory.

Today broken_config_save_outcome and the child in AKilledQuarantineLeavesNoTemporaryAfterTheNextSave use testing::internal::CaptureStderr. That probably sets the output aside in a named temporary file, which only goes away when GetCapturedStderr runs. The killed-quarantine child ends at stop_here without unwinding, so GetCapturedStderr is never called and the file stays. The children that call broken_config_save_outcome may have their file calls made to fail, so removing the file cannot be relied on either. In both cases the leftover is named, and it sits outside the tree the test compares with tree_of.

The fix is to capture into a file with no name. Nothing then needs removing, and an early exit or a failing unlink cannot leave a trace. The leak-check support already opens such a file with memfd_create, or shm_open with SHM_ANON off Linux. I will move that into a shared anonymous_file helper and build an RAII StderrCapture on top of it. It flushes stderr, redirects it, reads the text back once, and restores the original descriptor. If setup fails, it leaves stderr alone and returns "". open_report_file should call the helper. A test should check that the captured log is unchanged and that no temporary file remains after either child.